The end-to-end suite treats recording as an unbuilt mode. Its only recording check passes an empty title and expects some status error. Recording now runs for real under Wine up to the window capture, which Wine lacks. The suite should check that behaviour against a real game window. It should find the window by title, by process id and by an empty title, log the window and the GPU, and end with an error that carries the system's text. It should wait for a window that is too small or minimised, and end cleanly if the window closes. Without `--json`, everything should go to standard error.

Today UnbuiltModesFailClearly covers two things. The first is a recording started with `--json --title`. The trailing value option takes an empty value, so a title is present and this is a recording rather than the usage text. The check only asks for exit code 1, output that begins and ends like `{"event":"status","message":"…","state":"error"}`, and no carriage returns. The second is `--list-mics --json`. That recording check no longer says much. The Windows session now searches for the game window, names it and the GPU, and asks the platform for a capture item factory. Wine has no window capture, so the run fails there with a real HRESULT. The mics case still belongs in the unbuilt-modes test. The recording case has to move out and become proper tests.

To exercise the search, I need a real window under Wine while the clips program runs. A one-shot run through run_windows is not enough. I will rely on the new Background helper, started through start_windows. It launches the window host in its own process group, reads its output line by line, and kills the group when the object is destroyed. A small game_window helper starts the host with `--game` and a title made unique with std::random_device, so windows from other tests cannot match. It waits up to 60 seconds for a "ready" line. It then takes the process id from the third word of the host's first line. I keep the host options open so tests can pass `--client`, `--grow-after`, `--close-after`, `--minimised` and `--restore-after`.

The main test runs three cases against one window: by title, by process id, and the empty title. For the empty title I add `--pid`, because an empty title matches every window and the pid narrows it to ours. Each case should give exactly three JSON lines and nothing on standard error. The first line is a log naming the window. The second is a log matching `gpu "…" (vendor xxxx)` with four hex digits. The last is a status error whose message ends in a space and an eight-digit uppercase hex code in parentheses. A shared expect_system_error regex pins that, and expect_no_cr stays on. A separate test drops `--json` and checks that standard output is empty. The same three messages should appear as plain lines on standard error.

Waiting needs its own cases. A 400x60 client area is too small. With `--grow-after 5000`, the first JSON line should be the waiting event with its exact reason text, followed by the window log, the gpu line and the error, four lines in all. With `--close-after 5000` instead, the run should exit 0. It should print only the waiting line and then `{"event":"ended","reason":"the game window closed"}`, with standard error empty.

The minimised case has a Wine quirk. Wine gives other processes a minimised window's icon rectangle as its restored one, and that is too small to be a game. So under Wine the window is not found until it is restored, and I cannot pin the exact leading lines. I assert at least three lines, check that the third from last is the window log, and check that the last is the system error. A comment explains why the wait itself is covered by the too-small case.

I also need `<random>`, `<regex>` and `<sstream>`. I need a split_lines helper for the output. The build must still provide ORVELLE_WINDOW_HOST_EXE to these tests, and that probably needs a look. The timed tests depend on the host honouring its delays, so the 5000 ms values have to stay well under the run deadline.